A batch search run from the command line with options such as the folder, the identifiers, subfolders, the encoding or timestamps has to use those options for that one run only. The stored settings file (QUAV.REG in the configuration folder) must be byte-for-byte the same after the run as before it. Options override the store but must never be written into it. Otherwise a single scripted run silently changes what later runs and the desktop use as defaults.

Today SearchRun::Search_Execute takes only the Workbench and reads everything it searches with from the workbench's settings and work area. A batch run that wants options to override the store therefore probably has to push them into wb.settings, and anything that later saves those settings carries them into QUAV.REG. I want the search to take what it searches with as an explicit second argument, a request, so the batch path can build one from its options without touching the stored settings. I prefer that to copying the settings aside and restoring them afterwards, which a failure partway through could skip. The desktop and existing callers keep their behaviour by building the request from the workbench as it stands, so every test that calls Search_Execute directly gains a shared helper, storedRequest(wb), that does exactly that. Nothing else in those tests changes.

The batch test should pin down the outcome, not the mechanism. It reads the store's bytes before the run and passes overrides that map to settings, including --encoding cp932 and --timestamps alongside --dir, --ext and --subdirs. It then checks that the run still finds /sub/C.TXT and that the store reads back identical. Other commands that load the store, replace among them, probably need the same look.